The timer window can't be configured once it is open. It has no context menu, so there is no way to reach the settings, see the About box or exit it cleanly. It is also stuck at one size, the Small layout. Right-clicking the window should offer Settings, About... and Exit, with Alt+F4 closing it too. After the settings dialog is confirmed, the window should take on the new alarms, background, opacity, size and text colours at once, without a restart. It should also offer Small, Medium and Large sizes and keep its place on screen.

Today the window's whole look is the Small one. The construction file fixes the width, height, corner radius and button mask. ApplyStartupLook sizes and masks the window from those values, and CreateButtons loads the three skins with the small mask. The class has no command entry points and no context menu handler. Its constructor takes only the application object, the clock, the sound player and the screen scale. So nothing can open the settings dialog from the window, and nothing can relayout the window for another size.

I am giving the window a WindowSize enum with Small, Medium and Large, and a public ApplySize that lays it out for one of them. ApplySize does nothing for an unknown value or for the size already applied. The constructor records that a new window has the template's layout by setting m_nAppliedSize to kSmall on the application object. A later ApplySize with the same value is then a no-op, and settings that don't touch the size cause no relayout. A layout is rebuilt from two fixed references rather than from the current geometry, which would drift over repeated size changes. One is m_rcTemplate, the rectangle as first made. The other is a new m_wpStartup, the place just after start-up moved by the growth of the size read then. The private helpers split the work into placing controls, setting fonts and loading skins per size. CreateButtons then calls LoadSkins(kSmall) instead of hard-coding the small skins. The look code probably moves out of the construction file into its own file, so that file keeps only construction and start-up and loses the painting and mouse includes.

The commands live in a separate file. CreateContextMenu builds Settings, About... and Exit. Exit carries Alt+F4, and the action is also added to the window itself so the shortcut works where no window manager takes it first. Exit calls close(), so the place is saved as with a system close. contextMenuEvent forwards the global position to OnContextMenu, which pops the menu up without blocking. Every item stays available whether or not a play period runs. Buttons keep their own event, and the readouts, labels and indicators leave it to the window.

OnSettings needs DialogPrompts so the settings dialog's message boxes can be faked in tests. That is why the constructor now takes it, along with a Translucency value saying whether the desktop shows translucent windows. The opacity setting means nothing without that, and m_bLayeringReported probably keeps any report about it to a single time. When the dialog is accepted, the window reapplies everything that shows: the alarm indicators, the background, the opacity, the size, the text colours and the readouts, then redraws. The dialog refuses an empty history folder, so the nickname is the only thing that can still block Start. I enable Start only when the window is not running and a nickname is set.

Settings can change the history folder while a watch runs. I keep the folder the watch was started on in m_strWatchedPath, so stopping or checking acts on the right one, and IsWatchingFolder exposes that for checks. Every caller of the constructor needs the two new arguments, which probably means the application's start-up code and the test fixture.

Tests should open the menu and check the three items and the Alt+F4 shortcut, and check that Exit closes the window and saves its place. They should drive the settings dialog through a helper that acts on the modal dialog from inside exec's event loop. With it they can check that OK applies a new size, opacity and colours, that Cancel changes nothing, and that Start becomes enabled once a nickname is entered. Other checks: ApplySize ignores a repeated size and out-of-range values, and the watch stays on its original folder after the history folder changes mid-run.